When the application starts on an empty document, the new-document flow is marked as due, but nothing ever runs it, so the user never gets the new-document dialogs. The flow should run once, after startup finishes and the application's event loop is running.

Right now AppSession::FinishStart raises the frame and closes the splash. When StartsWithNewDocument says so, it clears the profile's flowValues and sets m_newDocumentFlowDue. The comment there claims the flow "runs here once the frame has it", but nothing consumes the flag except the NewDocumentFlowDue getter. The frame now has RunNewDocumentFlow(caller, entry), so the session can hand the work to it. I don't want to call it directly inside FinishStart. The chain opens modal dialogs and its keyword window can outlive the call, so it should start from the running loop, not from inside OnInit.

So I'll add RunDueNewDocumentFlow. It does nothing unless the flag is set and m_frame is non-null. It clears the flag first, so any re-entry sees it already consumed, then calls RunNewDocumentFlow with FlowCaller::NewDocument and FlowEntry::StartOver. CFennocApp::OnInit schedules it with CallAfter, and I'll correct the comment in FinishStart. A test should check that the flow runs exactly once when it is due, not at all when it isn't, and never against a missing frame.